The receive pump reads the clock once for every byte it takes from the ring, so it can check its time budget. On a steady flood of ordinary printable text, that reading costs more than drawing the byte, and it slows down throughput. Plain text should drain faster. The pump should still stop promptly once its budget is spent, and control bytes and escape sequences should keep the same strict timing.

Right now PumpReceived calls Clock.Now() at the top of every loop pass and compares it with TickStart against BudgetMs before it even looks at the ring. Showing a printable byte is cheap, probably a few dozen nanoseconds, so in bulk text the clock reading dominates. I want one reading shared across a run of plain bytes, at most kPlainRun (32) of them. A byte counts as plain when it is in the range 32 to 126, the Vt parser is not mid-escape, and the graphics layer is not collecting a command. I need a Collecting() accessor there, exposing InGfxCommand. Every other byte still reads the clock itself. So the byte that finishes an escape sequence, and any byte that may start long work, gets fresh timing. The first byte always reads, because the counter starts at its limit.

The budget check moves after the ring-empty check and the byte peek, because plainness depends on the byte. The tail is stored only after the check passes, so a byte refused for budget stays in the ring. A test should use a clock that runs out at its third reading. Plain text may then overshoot by up to a run, bounded at 64 taken. Escape sequences and newlines must stop at exactly 2. The ring count must always match what was taken.